The differential test that checks the compiled program against the step-by-step evaluation compares only values and errors. Whether a solve met a silent failure is now visible to callers, so the two paths must also agree on that. Otherwise a divergence would go unnoticed.

Today this test builds an Outcome for each path and compares it in same(). Values are compared by their bit pattern, and errors by code and description. describe() prints the value with its bits, or the error number and text. Both paths now report whether a run met a silent failure. The cell walk sets the flag when it writes the marker or has no value to take. The compiler records it for folded constants and for what the walk met. The equation stores it after both solveStepwise and solveFast. So the Outcome used here, which probably gets the flag from SilentFailure() in the shared solve helper, carries one more field that the comparison ignores.

I make same() return false when the flags differ, next to the existing has_value check, so a mismatch shows up even when the values agree. I append ", silent failure" in describe() so a failing case says which side flagged it. After an error the flag is the one from the last solve that ran to its end, so error outcomes must agree on it as well. The generated expressions, both well-formed and malformed, should exercise markers from "^" and from functions, including folded constant operands.